The script editor's three pages (Home, Edit and Operator) are selected everywhere by bare integers. Examples are shownWindow(1), SetTabPanel(2) and ppMain->page(0). A reader has to remember that 1 means the Edit page. A mistyped or out-of-range number also compiles without any complaint. The page should be named at every call site, in the editor's own construction code and in its tests, so the intent is plain and wrong values fail to compile. Behaviour must stay the same. That includes the page-numbered reference image names the design tests compare against.

Right now the editor and its tests refer to pages only by position. PictureButton and Line take an int page. Swatch builds its ColorButtonHB on ppMain->page(1). BuildDesign puts oFileMenu on ppMain->page(0) and cboFontSize on ppMain->page(1). In the test fixture, shownWindow takes an int64_t page and checks page == 2 to decide whether to wait for the mini prompter's PrompterTimer. In the format and command tests, nearly every case opens the window with shownWindow(1), one uses 0 and one uses 2. Nothing in the types connects these numbers to Home, Edit and Operator.

The fix is to make the page a named type and route every page argument through it: EditorPage::Home, EditorPage::Edit and EditorPage::Operator. A scoped enum fits better than named int constants. It does not convert to int implicitly, so a leftover shownWindow(1) or SetTabPanel(2) becomes a compile error instead of silently continuing to work. That lets the compiler find every call site that still needs converting. It also means EditorPagePanel::page and SetTabPanel must accept the enum. Whether they keep int overloads needs a look, and keeping them would defeat the point.

There are places where an integer is still truly needed. BuildDesign loops over PageCount() by index to resize each page. There the loop should use the QStackedWidget-style widget(i) rather than page(i), because an index is not a page name. setCurrentIndex takes an int, so Home is cast explicitly. The design test builds its reference file names as "editor-window-page%1". Those names have to keep their current digits, so the enum's underlying values must stay Home = 0, Edit = 1 and Operator = 2, and the test casts the page to int64_t for arg(). While converting BuildDesign, I'll also hoist the home and edit page widgets into locals so the long Place calls read better.

In this format and commands test file the work is mechanical. Every shownWindow(1) becomes shownWindow(EditorPage::Edit). The spell-timer test's shownWindow(0) becomes Home, since that test relies on starting off the Edit page. The operator toolbar test's shownWindow(2) becomes Operator, which keeps the fixture's wait for the mini prompter in force. The fixture's condition becomes page == EditorPage::Operator. The find and layout tests change the same way, and so does the design test's loop over all three pages.

Edge cases are few. The main one is that the enum values must match the stacked widget's page order. Otherwise page(EditorPage::Edit) would return the wrong widget and controls would land on the wrong page. The design test's creation-order check on page(EditorPage::Edit) and the per-page reference images would catch that. Any other callers of SetTabPanel or page() outside these files, such as menu handlers or the spell timer's own check that it is on the Edit page, also need converting. The compiler will list them.

No new test is required because behaviour is unchanged. The existing suite is the check. The format tests should still pass on the Edit page. The spell timer test should still see no checks on Home. The operator toolbar test should still wait for the prompter. The page images should still match "editor-window-page0" through "page2". A successful build with no remaining integer page arguments shows the conversion is complete.